Several test fixtures each build their own throw-away temp folder with mkdtemp in SetUp and delete it in TearDown. The same file read and write helpers are also copied from test to test. This repetition is easy to get subtly wrong. One cleanup ignores errors and others don't, and one uses a hard-coded /tmp. I want every test to get its scratch folder and file helpers from one shared place.

Right now the DataLocationTest fixture makes a "qelvo-location-XXXXXX" folder under the system temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in root_, and derives exe_ from it. TearDown then calls fs::remove_all on root_. The links, instance guard, file system and print fixtures repeat this pattern, each with a different prefix and slightly different cleanup. Some also define local read and write helpers. I'll use the shared test folder helper these tests now include from "testing/test_folder.h". It is an object that owns a fresh folder for its own lifetime and exposes path(). With it, SetUp and TearDown can go away completely.

I'll declare folder_ as a member before root_ and exe_. C++ initializes members in declaration order, so root_ = folder_.path() and exe_ = root_ / "qelvora" can be const default member initializers. That makes the ordering the one edge case to get right. The links, instance guard and print fixtures follow the same member layout, and the links test has to create the resources/help directory itself before writing the page. The existing tests already cover this, so they should keep passing unchanged.